A skin package's text can give a list section (SKINOBJECTS, SKINCONTROLS) a count as large as 2147483647. Today every key below that count is honoured, so a short text can ask for entries at indices in the billions, and each one becomes a definition of its own. Only the active picture names have a cap, and that cap is 65536. All three lists (pictures, objects and controls) should share one smaller bound. A count beyond it should read as the bound, and entries at or past it should be ignored. No real package comes near such sizes.

ListedEntries takes the count from the section, limits it with a caller-supplied `limit`, and walks only the keys the text actually holds. ReadListedDefinitions passes INT32_MAX, so for objects and controls the count is effectively unbounded. With `count=2147483647`, an entry keyed 2000000000 is accepted and turns into a definition. The old test was even named as if that were fine ("costs nothing"), since the text has few keys. But each listed object or control is a separate definition, so the number of definitions is bounded only by how many keys the text holds, not by any sane list size. ReadNames already clamps the picture name count to kMaxActivePictureNames (65536) and passes the same limit to ListedEntries.

I'd rather not keep a per-call `limit` parameter when every caller wants the same answer. I'll replace kMaxActivePictureNames in the header with one constant of 4096. Its comment will explain that it bounds pictures, objects and controls, and why that matters for definitions. ListedEntries will then apply that constant itself and drop the parameter. ReadNames will clamp `activepicturescount` to 0 through the same bound, so `active_picture_names_` is sized consistently with the indices ListedEntries can return. That keeps `active_picture_names_[index]` in range. Both ReadListedDefinitions and ReadNames lose their extra argument.

The test should pin the exact edge with every count at 2147483647. The picture name vector should have exactly 4096 slots. In SKINOBJECTS, index 4095 should be kept and index 4096 dropped, so one object named "last" remains. In SKINCONTROLS, a lone entry at 4096 should leave the controls empty. The test will build the boundary keys from the constant itself rather than hard-coding them.